The parallel walk uses far more memory than it should on large trees. Every listed folder is kept as a full directory listing until the replay reaches it, and those listings are built on the pool threads. Each thread's allocator then stays at its high-water mark and hands out scattered free space for the rest of the scan. Memory should be bounded and returned to the system when the walk ends. The visits must stay exactly the same: the same files, in the same order as the sequential walk, carrying every fact unchanged.

Right now each `ListedFolder` holds the whole `DirectoryListing` that `listDirectory` returns. A `DirectoryEntry` is a string, a kind and optional facts. The listing stays alive from the moment a pool thread lists the folder until `replay` reaches it and resets `node.listing`. The listing side spawns one task per entered folder, so a large tree is held almost entirely in memory at once, and the allocations happen on the pool threads. Their per-thread arenas grow to cover the whole tree. Only the owning thread reuses those pages, so they stay committed and fragmented for the rest of the scan. The replay needs much less than this: the regular files that have facts, their names and facts, and where the entered subfolders fall among them.

I want a compact per-folder form and memory that bypasses the thread allocators. I'll keep a walk-wide pool of large `mmap`ed blocks (1 MiB, or page-rounded for a larger request) behind a mutex, and unmap them when the walker is destroyed. Each folder with regular files that have facts takes one piece from the pool, with fixed-size records followed by the name bytes. Each record stores the name offset and length, a `foldersBefore` count, and the facts flattened. Two flag bits record whether the modified and accessed times are present. A `std::pmr` resource or a plain vector per folder would still allocate on the pool thread, or would still need something that gives memory back whole. Owning the blocks makes the release explicit. Taking a lock once per folder is cheap next to the directory read.

Instead of storing folder entries, I count entered folders as I pack. Packing loops over the listing twice: once to count the files and their name bytes, once to fill the piece. For each non-regular entry it calls back to the lister, which decides with `entersFolder`, creates the child node and returns whether it entered. The children keep listing order, and each file records how many entered folders come before it. Replay then enters folders up to each file's `foldersBefore`, visits the file, and at the end enters the folders that remain. That gives the same interleaving as the old entry-by-entry replay. A regular file with no facts is still skipped, as before. The refused state moves into a plain bool on the node, because the listing itself no longer survives.

Edge cases. On cancellation while listing, the callback latches a `stopped` flag and declines every later folder. Packing still finishes its loop, which is harmless, and afterwards `list` returns without spawning. The replay checks `cancelled()` before entering each folder and before each file, and it still fails when `next` runs past `entered`. Names are at most 255 bytes, so a 16-bit length is enough, and a folder's name bytes fit a 32-bit offset. Records are padded to 8 bytes, and the record type is trivially destructible, so nothing has to run on the pieces. They are never freed individually. Resetting `node.files` after replay only drops the pointers, and the blocks go away with the walker. Nothing may keep a name `string_view` past the visit, and the visitor probably doesn't, but I'll check the callers.

The new code needs `<sys/mman.h>`, `<cstring>`, `<new>` and `<type_traits>`. `ListingBlocks` becomes a member of the walker, so its lifetime covers every listing.

The existing test compares the parallel walk against the sequential one, both with no pool and with a one-thread pool, but it only looks at path and logical size. Packing now touches every fact, so the test should compare the full tuple: kind, both sizes, the optional modified and accessed times, device, inode and link count. I'll add a hard link so that a link count above one turns up. The order comparison across nested folders pins down the `foldersBefore` interleaving.